Status bar fields, dialog labels and notice boxes treat text containing "<" or "&" as markup. A star name, a typed Find text or a file's contents then appears bold, with entities decoded, or as an <img> picture. These texts should appear exactly as given.

Today `statusLabel` builds a `QLabel` directly from the field text. `notice` builds a `QMessageBox` with its default text format. Both default to `Qt::AutoText`, so Qt guesses rich text whenever a string looks like HTML. A name such as "<b>Sirius</b>" is then rendered instead of shown, and an `<img>` tag would make Qt read the file it names. I could escape the text with `toHtmlEscaped` at each call site. But every caller would have to remember to do it, and `text()` would then return the escaped form. I prefer to pin the format to plain text. For labels, that goes in one shared helper in the controls code, which sets `Qt::PlainText` before `setText`. Both `statusLabel` and `createLabel` in the controls file use it. The notice box gets `setTextFormat(Qt::PlainText)`.

The controls header currently declares `toQString`. The drawing code has its own Latin‑1 copy. That probably wants consolidating into one text header, and the printer's `QString::fromStdString` calls should use the shared function too. Tests should collect every `QLabel` under the top-level widgets, including those in dialogs, and check that each has `Qt::PlainText`. They should check that the status field, pointer readout and progress message each hold the exact markup string. They should also check that the notice box has plain format and unchanged text, and that a markup Find name echoes back literally.